The vocabulary app can export a dictionary to interchange files, but there is no way to hand entries to Anki. Users want the export file dialog to offer Anki as a target, in two variants: transcription with the word on the front, or with the translation on the back. The output is a tab-separated text file Anki can import directly as Basic notes, with each entry's learning level carried over as a tag.

Export today goes through the file dialog, which hands back a path and a format, and then through the interchange writer. The existing window tests cover KVTML and reading files back, but no format targets Anki. Anki's text import understands header lines, so I plan to write a self-describing file: "#separator:tab", "#html:false", "#notetype:Basic" and "#tags column:3". Then comes one line per entry with front, back and a tag, so the user doesn't have to set anything in Anki's import dialog. The level becomes a hierarchical tag such as "level::2". The transcription goes in square brackets. In the front variant it follows the word ("cat [kæt]"). In the back variant it comes before the translation ("[kæt] котка"). That is why there are two formats and not one with an option.

The new formats have to be added to the format enum and to the dialog's filter list, and the writer needs matching branches. Reading Anki files back is probably not needed. For the test, I set the transcription and level with a direct SQL update, because they can't be seeded any other way. I answer the confirmation box with Ok, export once per format to the same path, and compare the whole file byte-for-byte, trailing newline included, so the header order and the column layout are pinned.